Every index in a pipeline keeps its term texts as a list of separate strings. Each text costs a full string object, and longer ones also cost a heap block of their own. With millions of terms this overhead outweighs the text itself, and the shared list still pays it once. I want term texts stored compactly, at a few bytes of overhead per text. The memory estimate must keep reporting exactly what the lists hold, reserved room included, and a list shared by several indexes must still count only once.

Today a TermTexts holds a shared vector of std::string. The memory estimate tests price a list as `block(32 * capacity)` for the string objects. Each text longer than 15 bytes adds `block(capacity + 1)`, because shorter ones sit inside the string object. The BK-tree case with one 40-byte text and "abc" expects `block(32 * 2) + block(41)`. The trigram case with three reserved slots pays `block(32 * 3)` for a single two-byte text. That 32 bytes per slot is the cost I want to remove.

The list type is moving to texts laid back to back in a single arena. Alongside the bytes it keeps a list of 32-bit end offsets, one per text. A text then costs 4 bytes of bookkeeping plus its own bytes, and all the bytes share one allocation. Reserving takes both a count and a byte total, so the BK-tree reserve and the tests pass the bytes they expect. Past 4 GiB of texts the offsets run out, and push_back throws std::length_error as an allocation would. I am not keeping strings and simply shrinking them, or adding views into a side buffer, because either way still leaves an object per text.

The expected numbers in this file need rewriting to match. The arena's byte buffer is itself a std::string. Its bytes count as `block(room + 1)` only when the room exceeds 15, and otherwise cost nothing beyond the object. The ends cost `block(4 * capacity)`. The BK-tree case reserves 2 texts and 43 bytes, which is 40 plus "abc". That gives `block(44) + block(4 * 2)`. The trigram case reserves 3 and 0 bytes, and "ab" fits inline, so only `block(4 * 3)` remains. For the initialism and alias cases I make the reserved bytes equal the text's length, at 32 and 40. That way the expected block is just length plus one and does not depend on how the buffer grows. The alias BK-tree's one "nyc" drops from `block(32)` to `block(4)`.

The empty-containers case changes in meaning. It used to push a cleared string whose heap buffer had room, and it expected only the string objects to be counted. Now I reserve 3 texts with 0 bytes and push an empty text. An empty text still gets an end entry, so the list costs `block(4 * 3)` and nothing for bytes. That pins down that empty texts are not free and that zero reserved bytes allocate nothing.

In SharedTextListCountsOnce, the helper that prices a list now reads the arena directly. It takes the byte room and the ends capacity, applying the same 15-byte rule. The old test made an unshared copy by calling `edit()`, which goes away. Instead I build a fresh TermTexts by pushing each text view, then assign it over the shared one. A copy grown by push_back may carry spare room, but the helper reads actual capacities, so the comparison stays exact.

Beyond this file, the estimator probably needs the same pricing, counting a shared arena once. The compaction code and its spare-room test need checking against the new layout. Callers that took `const std::string&` terms move to `std::string_view`, as the BK-tree already does. The tests should fix the per-text cost at 4 bytes, the inline threshold for the byte buffer, and single counting for shared lists.